The config fetcher's header says all of its work runs on the worker queue, but nothing enforces that. A caller can invoke fetchRemoteConfig, the network completion handler, or the apply-config paths from any thread. Nothing catches it at compile time and nothing traps it at run time. These paths touch the database, the configuration, the settings and the engine's schedule. Off-queue calls could race with uploads and other worker-queue work. I want the queue requirement checked both by the thread-safety analysis and at run time. The existing tests should exercise the fetcher the way production does.

Today fetchRemoteConfig, networkRemoteConfigFetchCompletionHandler, applyFetchedConfigInTransaction and applyFetchedConfig just grab the engine and go to work. The fetcher holds its worker queue in context_.workerQueue, but nothing checks it. The only statement of the rule is a comment. The tests call the handler and applyFetchedConfigInTransaction straight from the test thread on a queue they created inline. So nothing proves the contract holds.

I'll annotate the four methods in the header with ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue), which means including the worker-queue header there. I'll also annotate Engine::updateSchedule and uploadDataOrRegisterAlarm, since the fetcher calls them after a fetch. Each method body then opens with GWLAssertOnWorkerQueue on context_.workerQueue, naming the method, to catch dynamic misuse the analysis can't see. One subtle spot is the lambda that applyFetchedConfigInTransaction passes to db->performTransaction. The analysis treats a lambda as a separate function, so it has to carry the annotation itself, or the call to applyFetchedConfig inside it won't type-check. Annotating the lambda assumes performTransaction runs the block synchronously on the calling thread. That seems to be how it's used, since the result is read straight away, but it's worth checking.

The GWLMeasurement forwarders should also assert through their scheduler before delegating, so misuse is reported at the outer entry point. The event sampler's worker-only methods get the same run-time assertion for consistency. For tests, the fixture needs to keep the queue as a member and pass it to the context. Its helpers should run the handler and the apply call inside queue_->sync, through a helper marked ABSL_ASSERT_EXCLUSIVE_LOCK so the analysis accepts the calls. The existing expectations should pass unchanged once the calls go through the queue.